The practice-menu header, along with several other sources, does not match the project's formatting conventions. The trailing comments on the public menu members are padded to a column that no longer lines up, the private flags' comments are ragged, and one member uses the unqualified 64-bit integer type while neighbouring code spells it with the std:: prefix. I want the files brought into line with the project's formatting and type-spelling style so that diffs stay clean and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

In the PracticeMenu class the public members Menu, YourPart, CountIn, LoopFrom, LoopTo, NoLoop, Tempo, SaveTake and Report each have a trailing comment naming the menu entry. They are padded to a wider column than the longest declaration needs. In the private section, runActive_, takeRecorded_ and recordingStartMicros_ have comments at uneven positions, and recordingStartMicros_ is declared as a bare int64_t. The sibling sources are being brought to a consistent style: std::-qualified fixed-width types, as in the sequence player header's std::int64_t and std::uint32_t, and trailing comments aligned at the narrowest common column. This header is one of several that are out of line.

I am tightening the public block's comments so they sit two spaces after the longest declaration. In the private block I am aligning the three comments to the column set by the now-longer std::int64_t line. I am also qualifying that type, which matches the implementation file where recordingStartMicros_ is assigned from platform::nowMicros() minus songStartMicros(), whose declaration is also being qualified to std::int64_t. I will check that <cstdint> is reachable from this header, though it probably already is through the existing includes. I am not renaming or reordering anything, so initialisers and declaration order stay as they are.

This is purely cosmetic, so no new test is warranted. What has to hold is that the build still compiles and the existing practice-menu and reader tests still pass unchanged. The other files get the same treatment, such as splitting one-line functions and rewrapping long expressions, and none of it should alter the semantics.